The program builder's master-instruction panel, the simulator and the servo panel each keep their own copy of the master command codes, the condition selectors and the baud-rate byte codes, and the master panel is full of bare numbers for data counts, offsets and marker bytes. If one copy is edited, the builder and simulator can silently disagree about what a program means. I want one definition of the instruction vocabulary that all of them use, and the panel's encoding, loading and listing written in named terms. Encoded bytes, loaded panel contents and listing text must not change.

Today the master panel declares its own enum of command codes from kGoTo = 0 through kChangeBaud = 19, plus a kMasterCodes array mapping MasterCBox indices to codes, where index 16 is ChangeBaud and SetOutputs (18) is absent from the box. It defines kKeySelector = 3, kTimerSelector = 2 and kModuleCountSelector = 0, and a private BaudCode table pairing 19200, 9600, 2400 and 1200 with 0x0F, 0x20, 0x81 and 0xFF plus a text form. The simulator repeats the same enum and decodes baud bytes with its own switch, and the servo panel redeclares IfGoTo and WaitFor. Three copies of one instruction set is the real problem; the magic numbers in the encoder (3 for the first data byte, 5 for the counter byte, 13 and 10 for line ends, 0xFF, 0x80 and 0x10 for masks) make it hard to see which bytes each command carries.

I will pull the codes from a shared master-command namespace and use the shared selector names and baud-rate table, keeping only panel-specific things local: the index-to-code table, the data counts, the mask bytes with what they test, and the Print line-end bytes. The shared baud entries carry a rate and a code but no text, so the panel and listing turn the rate into text with std::to_string; that yields the same "19200", "9600", "2400" and "1200" strings as before. I still need to check that the shared table holds exactly the four code values the panel used, since any difference would change encoded bytes.

While touching every field read, I want to stop comparing ReadIntField's result against per-call sentinels. The existing checks are all "min minus one": 0 for the counter number, -1 for the 0..255 and time fields. A small wrapper returning a bool, with the value through a reference, expresses that once. ChangeBaud is the odd case: it never checked the sentinel and relied on 1199 matching no rate so the "Baud rate must equal..." message fires. I keep that behaviour by forcing the rate to 0 on failure, which also matches nothing. The servo position field has a sentinel of INT_MIN + 1 because its range starts at INT_MIN + 2, which the wrapper handles without special code.

Counter numbers are stored as 2*(k-1) in byte 5 and read back as b/2+1 in four places; a pair of helpers keeps those in step. Lengths become the data start plus the data count, which gives the same 5, 6 and 4 as before. For WaitFor's status request slot I'd rather build the master GetStatus through the shared writer than a literal array, but I must confirm it produces marker, zero data count, then kGetStatus, with zeros after, exactly as the literal did.

Elsewhere, the simulator should switch to the shared marker and frame-header constants, the shared IfGoTo and WaitFor lengths, and the baud table, and the SetOutputs check in the execute-now length helper should use the shared code rather than 18. The servo panel gets the same field-reading and status-bit treatment. Anything else that depends on these constants or on helpers relocated in the same cleanup still needs a look.

Tests should pin that every MasterCBox entry encodes to the same bytes and length as before, that loading then encoding round-trips, and that listing text is unchanged, including ChangeBaud for each rate and SetCounter/CountDown counter numbers. Invalid input must still produce a message and -1, notably an unlisted baud rate and an out-of-range counter. A simulator test should confirm each baud code still sets the expected rate and an unknown byte is still a bad instruction.